Filling with a tiling pattern redraws the pattern's period from scratch every time the paint is used, even when the period lands on the same device pixels as before. Repeated fills with the same tiling should reuse that work and give identical output, so tiled pages render faster.

Today `tiles()` does everything in one pass. It casts the paint's form to a `CairoForm` and builds the matrix `m` from the paint's space to the device's pixels. It then finds the period's whole-pixel box at `bx`, `by` and gives up past 1e7. From that it works out which copies can reach the area, and it probably renders the period afresh on every call. I want to split that work. The grid part becomes `TileGrid` and `tile_grid()`, which take the device's `user` matrix as an argument. The rendering part becomes `tile_cell()`, which draws only the shown part of the period (`part`) into `form.cell`. That cell is kept while `m` and the whole-pixel origin stay alike and redrawn otherwise. Keying the cell on the period's exact pixel placement, rather than on the paint alone, matters because a sub-pixel shift changes every copied pixel.

Whether `CairoForm` already carries a `cell` member, and what it must record to compare against, still needs a look. A test should draw the same tiling twice and check the pixels match. It should also move the transform by a fraction of a pixel and check that the cell is redrawn, and change the visible part and check that the copies still cover the area.